The item list window carries its own copy of two pieces of logic that other list windows need as well: bringing an already open window back to the front instead of opening a second one, and building the literal "item name contains the keyword" search condition. New list windows are being added. They should behave the same way without each one repeating and drifting from that code.

Right now frmItems::showForm checks g_openForm by hand. If the form is still visible, it restores the form when minimized, then raises and activates it. A form that has been closed but not yet deleted does not count as open. cmdSearchCode_Click builds the search condition inline: "item_name like" plus the quoted pattern, where the keyword goes through SqlText::likeLiteral between % signs, and then an escape clause made from SqlText::likeEscape. The new frmItem window needs exactly the same two behaviours, and so probably will other table windows. Copying the code again is how the copies would diverge. So I am moving the front-raising logic into a shared SingleWindow::bringToFront that takes the QPointer, and the condition into SqlText::containsCondition(column, text). The condition then lives next to quote and likeLiteral in the one place where values become SQL text.

One detail: the escape character is now passed through quote() instead of being wrapped in raw quotes. For a backslash the text comes out the same. What needs checking is that bringToFront keeps the visibility test, because otherwise a closed but undeleted form would be treated as open. Tests should check that keywords containing %, _, quotes or backslashes only match literally. They should also check that calling showForm twice returns the same window, and that calling it after a close creates a new one.